In the COM port setting dialog, the port drop-down is filled once, when the dialog opens. A USB serial cable plugged in afterwards never appears unless the user closes and reopens the dialog. Each opening of the drop-down should list the ports present at that moment. Whatever the user has typed in the box must survive a refresh. Picking a listed port should leave just its device path in the box, not the long descriptive label.

As I understand the dialog, the combo box gets its items from a one-time port enumeration. Hot-plugged adapters are invisible until the dialog is rebuilt, which is exactly when someone plugging in a cable needs them. I want the combo to ask a port-listing callback for fresh items every time its popup opens. I prefer this to a timer or an OS device-change watcher: the popup is the only moment the list is looked at, so refreshing there costs nothing while the dialog sits idle. A test can also swap in a fake source, so it can check hot-plugging without real hardware. The main trap is that clearing and refilling an editable combo normally wipes or replaces the edit text. The repopulation has to keep the user's typed text, such as a bare "4", untouched. Items carry a readable label built from system path, description, manufacturer and serial, but activating one must put only the system path in the edit field, because that is what gets stored and opened later.

The test needs to pin down four things. With no system ports, the list holds only the simulated transceiver entry. Adding a port between two popups grows the list to two items while the typed "4" stays put. The new item's label has the expected format. Activating it leaves "/dev/ttyUSB0" as the current text. What the second argument to portlist::itemsFor controls is unclear to me, so I still need to look at it.